Script loops and arithmetic-heavy code run slower than they should because the compiler emits separate instructions for patterns that are very common: a local incremented as a statement, a comparison against a local or constant that feeds a conditional jump, arithmetic or bitwise operators whose right operand is a local or constant, and loading a global or local function together with `this` for its call. I want these compiled to fewer, combined instructions, so fewer instructions are dispatched. Program results, stack depth tracking, jump targets and the line numbers in error messages must stay exactly as they are.

The peephole step in `emit` already fuses a few pairs. A compare followed by `OP_JZ`/`OP_JNZ` becomes `OP_JCMPF`/`OP_JCMPT`, and an integer load followed by add or subtract becomes `OP_ADDI`. Every fusion is guarded by `fs_->lastTarget != pc()`, so an instruction that a jump lands on is never merged into the one before it. The rest of a typical hot loop still dispatches a separate operand load for every binary operator and compare. `x++` as a statement pushes the old value only to pop it. A global call loads the function and then `this` in two steps.

I'll extend the same peephole rather than add a separate optimisation pass. The stack-depth and line bookkeeping already lives in `emit`, and the existing fusions show the pattern. A small helper `operandOf` recognises `OP_GETLOCAL`, `OP_LOADK` and `OP_LOADINT`. It turns an integer literal into a constant through `addConst`, and returns -1 when the index exceeds a limit. Arithmetic fuses into the L/K opcodes, with `ADD..DIV` laid out in order so I can offset by `op - OP_ADD`. Bitwise operators carry the operator in `a`. For compare-and-jump the operand goes in the 16-bit `c` field, so I cap it at 0x7FFF; arithmetic uses `b` and can go up to INT32_MAX. Anything past the limit falls back to the old sequence. Fusing `OP_GETLOCAL 0` after `OP_GETVAR`/`OP_GETLOCAL` gives the T variants, and `op_effect` must report 2 for them.

Three instructions fold into one for a fused compare-and-jump, so two boundaries matter. The load-to-compare boundary is checked through `lastTarget != pc() - 1`. The existing check covers the compare-to-jump boundary. The `x++` case works the same way: `GETLOCAL b; INCL b` followed by a pop collapses to the `INCL` alone, but only if the same slot is involved and no jump targets the `INCL`. Line tables need care. When two entries merge, the surviving one should keep the line of the operator or compare, not the line of the operand load. Otherwise a runtime error such as bad operand types would point at the wrong line. For arithmetic I'll take `prevLine_`. For the jump fusion I'll copy the compare's line into the surviving slot.

Code that is cut and pasted (loop conditions, `for` increments, a function's environment expression) adds a boundary hazard. Today `cut` could take the first instruction of the block already merged into the instruction before it, which stays behind. A `blockStart` helper marks that position as a target so nothing fuses across it. Going the other way, `paste` currently sets `lastTarget` unconditionally. That blocks every fusion right after a pasted condition. I'll set it only when some jump in the block targets its end, or when the block is empty. The relocation switch in `paste` must also learn the four new jump opcodes, or their targets will go stale.

The VM needs handlers for all the new opcodes, and the disassembler or dump code probably needs entries as well. I still need to check those against the opcode list, along with any code that walks jumps, besides `paste`.

Tests should cover both branches of `while`/`for` conditions comparing against a local, an integer literal, a float constant, and a constant index above 0x7FFF. They should check that `x++` and `++x` keep their value when used inside an expression, and that division by zero and type errors in fused arithmetic still report the right line. `break`/`continue` inside loops whose condition or increment ends in a fused instruction should keep working, as should calls to global and local functions with `this`.